The orders-screen bench sides print their peak memory as megabytes with one decimal. The other benches now report memory in KB through a shared figures helper. This side's output should match: peak memory as a whole KB count at the end of its line.

Right now `imprime` prints each time in milliseconds with three decimals. It ends the line with `BenchPeakMemoryMb()` formatted as "%.1f". That value comes from benchstats.h. The startup bench and the orders-screen driver are moving to benchfigures.h, which reports samples in KB. Megabytes rounded to a tenth lose resolution, and the parent process that parses this line would otherwise have to convert units. So I swap the include for benchfigures.h and print `PeakMemoryKB()` as a long integer. I keep a plain integer and don't cast it to double: the reading is whole kilobytes, and "%ld" matches its type.

The lados.h header comment already says the line ends with peak memory in KB. The driver's parsing probably still needs a look, to confirm it reads the last field as KB and computes the memory ratio from it. A test run should show the last token is an integer without a decimal point. The orders-screen run should still finish without errors.